The carrier changes that come with a CalculaApuracao request are written into DIRETORIOS under any key from one to eight characters. That table also holds the server's own settings, such as the export directory under EXPDELIV, so a request can overwrite or delete them. Only carrier rows should be accepted: keys made of "ZEL" followed by the abbreviation of a known company. A packet with any other key should be refused as a whole with "Chamada inválida: CalculaApuracao", and none of its rows should be applied.

Today `CarrierUpserts::decode` checks only that a key is non-empty and at most `kKeyWidth` characters, and that the value is at most `kValueWidth` characters. `apply` then runs a DELETE or an upsert for each step inside a `SqlTransaction`. Nothing ties a key to a carrier, so EXPDELIV and the other settings rows can be inserted, updated or deleted. I'll tighten the check in two places. In `decode`, the key must start with "ZEL" and have at least one more character. The prefix match is case-sensitive, so "zelabc" and a bare "ZEL" are rejected while the packet is read. The width limits stay as they are, so "ZELABCDEF" is still too long.

Whether the company exists needs the database, and `decode` has none, so that check goes in `apply`. It runs as its own pass over every step, deletions included, before any write. For each step it counts COMPANHIA rows where `UPPER(SGCIA)` equals the upper-cased abbreviation. If there are none, it throws `ServerFailure` with the same invalid-call message. A separate pass means the refusal never depends on the transaction rolling back earlier writes. It also lets an unknown company fail the same way as a rejected key, which the caller probably reports through that same message.

Tests should cover the decode rejections (EXPDELIV as insert, update and delete, "ZEL", "zelabc"). An engine test should send a packet that mixes a valid ZELTRC row with EXPDELIV or ZELNADA. It should expect the failure, no ZELTRC row written, EXPDELIV unchanged and no new CTRLAPURFAT row. That last point holds only if the carrier changes are applied before the computation is registered, which still needs a look.